Each window writes the error-log procedure names, such as "cmdSales_Click", as string literals inside the command methods. Those names read like old event-handler names, not like what the methods do. Keep the log text exactly as it is, but gather each window's logged names in one place, keyed by function, so readers see the mapping.

Today InventoryWindow::sellFromLot opens its Trap with procedure("cmdSales_Click"). A reader has to guess that this literal is only the label the error log uses, and that it must not be renamed to match the method. The other windows follow the same pattern. Two even have method names that copy the logged label (NavigateComplete2, StartSysInfo). The log output has to stay byte-identical, so I keep the strings and only move them. I put each one in a file-local named constant, named after the method, with a comment saying the log reads as it always has. I use a plain char array because procedure here already takes a name argument and was given a raw literal. Other places wrap names in QStringLiteral, so each call site may need a look to check that its conversion still compiles.

This file has only one command, so it needs only one entry. I leave kStockNo and the other column constants alone. The sibling windows get the same treatment, and the browser and about dialogs also rename their methods. A test should pin down that a failure inside sellFromLot still logs the procedure as "cmdSales_Click", inside whatever form prefix procedure adds.